In crowded dialog rows the numeric spin edits get squeezed so narrow that their values are cut off or hard to read, especially next to the arrows. A spin edit should always stay wide enough to show a signed number of about six digits, even when its current text is short, so values remain legible in tight layouts.

Today cSpinEdit takes its size hints straight from QAbstractSpinBox. Those hints follow the current text and the style's own guesses, so a spin holding "0" can be laid out very narrow. When a row fills up, the layout shrinks it to that size and larger values no longer fit. I could set a fixed minimum width wherever the spins are created, but a pixel figure ignores font and style. Instead I override sizeHint and minimumSizeHint in the class itself. Both go through one private helper that measures a sample string with fontMetrics().horizontalAdvance, adds a little margin, and passes it to style()->sizeFromContents with CT_SpinBox and an initialized QStyleOptionSpinBox. That way the frame and arrow area are counted the way the style counts them.

The sample for the preferred size is "-000000" and for the minimum "-0000". The helper keeps the base height and takes the larger of the base width and the measured width, so the hints never shrink below what Qt already reports. It calls ensurePolished first so the font and style are final before measuring. A test should check that an empty spin's sizeHint width is at least the style size for "-000000", that minimumSizeHint is smaller but still fits "-0000", and that the height is unchanged.